The zoom benchmarks only measure a toy page: six panel frames with two shapes each, zoomed to 400 % against 100 %, with a limit of 3. Real pages hold backgrounds, pictures, rotated shapes with drop shadows, free-hand lines, outlined sound words and speech balloons, and people also zoom to 800 % and scroll while zoomed. We want a headline benchmark built from such a page that is held to a much tighter ratio. We also want to see how much memory the renderers keep after drawing, so that speed is not bought with cached memory.

Today the header comment describes ZoomedPanels as panel frames with members at 400 % against 100 %, at most 3. Compare warms both sides, times them in turn, and reports a_ms and the other per-draw counters, plus the peak memory of each side's first draw. Nothing records what the renderers still hold once the timed draws finish. A faster zoomed draw that keeps work pictures, masks or kept pictures alive would look like a win when it is really a trade.

I'll add a held_MB counter inside Compare. It reads VmRSS through StatusMegabytes before the sides are warmed and again after the timing loop, and reports the difference. That measures what both renderers together hold above the starting point. Keeping the reading in Compare means every ratio benchmark gets it without further work. Per-side accounting would need hooks inside the renderer, which is more than this needs. RSS is noisy, and memory freed back to the allocator may not come back to the OS, so the number reads as a rough figure rather than an exact one. The second reading has to come before SetWorkerThreads(0), while the workers still exist. The doc comment above Compare should mention held_MB.

The header gains ZoomedRealPanels as the headline: a page of six panels holding the realistic content, drawn at 400 % and 800 % against 100 %, held to at most 1.5. It is also measured with a 48-pixel scroll before each zoomed draw, as ZoomedRealPanelsScrolled. ZoomedPanels is kept and extended to 800 %. The page builders and benchmark registrations still need writing elsewhere in the file, and whether the new limit is checked anywhere still needs a look.